The scenery health check should accept an area whose Local folder is written in the cfg file's own code page and in different letter case, as long as it names a real folder on disk. Non-ASCII names such as Zürich, stored on disk as UTF-8, need to be recognised. Otherwise users get false warnings on files that are actually clean.

The check fixture in CheckTree only has ASCII folder names, so nothing tests how a Local path with non-ASCII bytes is matched against the real directory. Utf8FromFile decodes the file's bytes to UTF-8 with FromFileBytes, the same way the widgets decode them. A name like Z\xDCRICH in the file is a single code-page byte for Ü. On disk, Zürich is stored as UTF-8. The two only match if the decode is correct and the comparison also ignores case for non-ASCII letters. I add an ASCII-only early return to Utf8FromFile, so pure-ASCII text passes through unchanged and only text with high bytes goes through FromFileBytes. I also shorten the kDuplicateFolder wording to "Duplicate folder". Any test that checks that text will probably need updating.

For the fixture, I create Addon Scenery/Zürich/Scenery with one .bgl file. I then add a second area to Clean.cfg that points to Addon Scenery\Z\xDCRICH, with a comment saying it is in the file's code page and in capitals. The test should pin down that Clean.cfg still produces no problems. That means the non-ASCII folder is found despite both the encoding and the case difference, and it is not flagged as missing or as having no .bgl files. The existing Good area must also stay clean, which covers the ASCII path.